When the header mode is switched on, the interpolator still writes a segment's path entries straight into the drive exchange with nothing ahead of them. The drives need each segment that begins its own cycle entry to be preceded by the header entries: the marker entry and then the axes' velocities. A segment that starts partway through an entry gets no header. The path positions around the headers must stay unchanged.

Today, when `TakeNextSegment` starts a new segment, it calls `StartMotionSegment` and retires `motion.kept`, and nothing records that headers are owed. `InterpolationStep` then fills the exchange with path entries only. I want to record the need at the moment the segment starts: I set `motion.headerDue` when `motion.headerMode` is non-zero. The loop in `InterpolationStep` then writes the headers before `AdvancePath` runs. I put the writing in the loop and not in `TakeNextSegment` because only the loop knows `written`, `wanted` and `timeLeft`. It also knows whether the segment really opens an entry of its own.

The edge cases are the following. If `timeLeft < cycleTime`, the segment begins inside an entry, so I drop the flag without writing anything. I also drop it if the queue is empty. If `wanted - written <= kHeaderEntryCount`, the headers would not fit with room left for path data, so I break and keep the flag set for the next cycle. Every header entry must still call `entryObserver->EntryWritten` with the current ramp velocity, so the observer's count matches what was written. The test has to pin down several things. There is exactly one marker, at index 0. The velocity entry uses the override and each axis's unit, factor and offset. The path entries after the headers stay bounded and end at the right positions. I run it for fill levels 3 and 12.